In the "add software" dialog, the software list's column widths reset every time the dialog opens. Other windows' grids keep the widths users set between runs. This one should too, so users don't have to re-size its columns after each start.

Right now the TfDodajOprogramowanie constructor builds m_list as a SubList, sets the columns WERSJA (90) and WIELOSTAN (60) among others, and names the grid "OprogramowanieGrid". Nothing ever hands that grid to the layout store, so whatever widths the user drags are lost when the dialog closes. The other editors and registers are being hooked up to TVXGridStorage::registerDBGrid, and this dialog should use the same entry point. Saving and restoring by hand inside the dialog would only duplicate what the store already does.

The call belongs right after the columns are built, because the header says the grid's present widths at registration become its defaults. The key is "DODAJOPR_licProgGrid", which does not follow the prefix-plus-grid-name scheme, since the grid is named "OprogramowanieGrid". It is separate from the key SoftwareEditor uses for its own link grid, so the two can't overwrite each other's widths. Per the header, a dialog built before the program's store exists still gets picked up later by adoptRegisteredGrids. A test should resize a column, reopen the dialog and check that the width comes back. It should also check that a first run shows the constructor's default widths.